Some test sources are not laid out the way the project's automatic formatter would lay them out. In the find tests, a short lambda is spread over three lines although it fits on one, and the initializer tables of edges and functions are packed in a way that the formatter's rules for aligned columns do not produce. The CLI find test has the same kind of drift. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The wanted result is that these tests already match formatter output, with no change to what they test.

Right now the `find` lambda in the FindNode test wraps its single return statement across three lines, even though it fits on one line within the column limit the rest of the file uses. The fixture that fills the Edges and Functions tables uses brace-initialized arrays of string rows. The edges table puts three rows on the first line and two on the second. The functions table puts five rows per line with uneven padding. That is not the column grid the formatter builds for such tables, so a format pass rewrites these blocks every time.

I don't want to write my own layout, because it would just be reformatted again. Instead I reproduce exactly what the formatter emits. The lambda collapses onto one line. The edges table becomes two rows per line plus a lone last row. The functions table becomes four rows per line, aligned into columns. The companion CLI find test has the same kind of drift: a wrapped `ASSERT_EQ` around `RunCli`, an `if` body that needs its own line, and the `INSTANTIATE_TEST_SUITE_P` argument list. I normalise those in the same pass so the whole area is clean at once.

The main thing to watch is that only whitespace and line breaks move. Every row keeps its strings, the escaped backslash in "C:\\x" stays intact, and the quotes in "O'Brien" and "It's" are untouched. The order of rows must stay the same, because the tests depend on it for insertion order and find order. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave both files as they are.